When a board says it has finished an update but never asked for everything it should have (the loaders, the section header, or some sections), the session does not clearly report it. The run should end with its own verdict, saying the board finished early and naming exactly the pieces it never requested, so users know the update is incomplete.

The table-driven test in SessionRun feeds a simulated board a fault mode and checks that each misbehaviour ends with the expected RunResult, FailureClass and message. The current faults cover silence, doubled or garbage replies, and a hangup. None of them covers a board that sends its done signal too soon. That case probably slips through as a success or a timeout today. I want a FinishedEarly result with FailureClass::None. Its message should read "the board reported finished, but it never asked for …", followed by a natural-language list of what is missing, joined with commas and a final "and".

There are three cases to cover. The first is done before any request, where loader 1, loader 2 and the section header are all missing. The second is done after the header, where CODE and FONT are missing. The third is a board that skips a section, where only FONT is missing. For the section names to appear at all, the session has to load two sections, so the test loads code.s alongside FONT.bin. The existing cases probably still hit their same verdicts with the extra file, but I need to check that. The session logic that tracks what was requested, and the board simulator's new fault modes, have to change alongside this test.